Errors are still raised with bare numeric codes such as 11 and 6. That makes it hard to see which kind of failure is meant, and easy to mistype a code. Every place that raises a Falla should name its failure kind, and the codes users see should stay the same.

In this file two throws still pass raw integers to Falla. Cm raises 11 when the printer reports a zero resolution, and ImprimirTextoRotado raises 6 when the rotation times ten exceeds 32767. The rest of the project is moving to CodigoFalla names such as DivisionPorCero and Desbordamiento, and other places use NoSeEncuentra, TiposNoCoinciden and ModoDeAccesoNoValido. If these two stay numeric, they are the ones a later reader has to decode by hand, and they could drift from the enumeration. I replace 11 with CodigoFalla::DivisionPorCero and 6 with CodigoFalla::Desbordamiento. The messages and the conditions stay the same.

I take it that the enumerators keep the old values, 11 and 6, and that Falla takes the enum directly. I still need to check that in Fallas.h. A test should trigger each path, a zero porPulgada and a rotation above 3276.7, and assert that the code that comes out is unchanged.